PeerIP() formats the peer's IPv4 address with inet_ntop, which goes through sprintf, and it runs on every request. That makes it a needless cost on a hot path, and the comment above it already says the address is written by hand. The text it returns should stay the usual dotted quad, and an empty string should still be returned if formatting fails.

Today PeerIP() fills an INET_ADDRSTRLEN buffer with inet_ntop(AF_INET, ...) and returns an empty QString if that fails. The comment above it says the dotted quad is written here because inet_ntop goes through sprintf, so the code and its comment disagree. I write the four octets myself with std::to_chars. That is locale-free and does no format parsing, and it spares a hand-rolled digit loop. I take the address through ntohl so the shifts 24, 16, 8 and 0 give the octets in network order, and I put a dot after each octet except the last. Passing the length to QString::fromLatin1 avoids needing a terminator.

The widest result is 15 characters, which fits the 16-byte array. I still bound every to_chars call at one before the end and return an empty string on error, because GCC 12 warned at -O3 when it could not prove the fit. Once arpa/inet.h is gone, I need to check that ntohl and sockaddr_in still come from another included header, probably netinet/in.h. A test should compare the result with inet_ntop for 0.0.0.0, 255.255.255.255, 127.0.0.1 and mixed one- to three-digit octets.